Extracting the file name from a Win32 path treats text beginning with two colons, such as "::x", as if it had a drive prefix and cuts off its first two characters. Only a single non-colon character followed by a colon should count as a drive prefix.

Today `name_start` returns the position after the last backslash or slash. With no separator, it returns 2 whenever the text has at least two characters and the second one is a colon, and 0 otherwise. That check never looks at the first character, so "::x" is read as drive "::" with name "x". I would rather require the first colon in the text to sit at index 1. Looking up that colon with `find` also covers short and empty text, because `npos` never equals 1, so the separate size guard can go. For "C:name", "C:" and plain names the result stays the same. For text starting with ":" the result becomes 0. A test should pin down "::x", ":x", "C:x" and the empty string.

While I am in this file, `Win32Path::string()` has its own early return for an empty path. I want to drop it and let the empty case go through the same conversion path as any other text. `WideCharToMultiByte` with a zero length probably returns 0, so the code after it must still return an empty string for an empty path rather than reporting a failure. I still need to check that. A test should assert that an empty `Win32Path` converts to an empty `std::string`.